The horizontal resize pass for 8-bit images gets slow on four-channel rows whose filter weights fit in 32-bit integers but that match neither the tap-word layout nor a periodic run of equally shaped windows. Today such rows go through the general wide-window path, and if premultiplied alpha is requested, each source row is first copied into a premultiplied scratch row. I want a faster route for as many of these filters as it can handle, premultiplying along the way, with output identical to what we produce now.

The `Horizontal` constructor currently tries strategies in order. It tries `tap_words` first. Failing that, it looks for a `periodic_taps` run. Failing both, and only when the weights have an `i32` form, it tries `wide_words`. If neither words nor wide is set, it records the output columns with zero taps in `empty`. In `horizontal_rows`, every chunk of rows allocates a `pm` buffer when premultiply is requested, and each row is premultiplied into it with `premultiply_pixels_exact_to` before the taps read it. For the wide case that costs an extra pass over every row.

My plan is a `wide_dots` helper that treats four-channel wide windows as 16-bit dot products. It splits each row into planes and premultiplies during that split. I am placing it after words and run and before wide, rather than replacing wide. Its `build` returns an optional, presumably because not every filter fits 16-bit products, so wide remains the fallback. For the same reason I am not folding it into the periodic-run path. The other file's float run work handles a different shape.

Once dots is in the chain, the `empty` scan has to be skipped whenever dots is set, just as it already is for words and wide. I expect dots to handle zero-tap columns itself, but I need to confirm that in its `build`. In the row loop, dots takes each row before any premultiply step and writes straight to `out + y * out_row`. It receives the `premultiply` flag, so `pm` is only sized when dots is absent. Each chunk gets its own `Planes` scratch, the same way it gets `Sums` and `Scratch`, so threads never share one.

Tests need to confirm byte-for-byte equality between the dots path and the existing wide path. They should cover both premultiplied and straight alpha, a range of scale factors and tap counts, including columns with zero taps and windows at the row edges. They should also include filters that `wide_dots::build` rejects, to confirm the fallback to `wide_words` still runs.